When stored notes are fetched from the pen a second time, the strokes already saved are written to the database again as duplicates. Callers that store a batch need a way to leave out strokes that are already stored. These are strokes of the same pen, note address (page included) and start time. The existing behaviour must stay the default.

Today addStrokesToDB hands its list to storeStrokes. That numbers every entry in one transaction and writes all of them, so nothing stops a re-fetched batch from doubling what is stored. I'll give the batch call an optional mode: an enum with addAgain as the default and skip. Existing callers and addStrokeToDB then keep their behaviour. With skip, storeStrokes filters inside the write transaction before nextStrokeNumber is taken. The check and the numbering then see the same state, and the kept strokes get consecutive numbers. The filter looks up mac, noteInfo and startTimeMilliSec in ExtensionStrokeData, and it compacts the vector in place. If a lookup fails, the transaction returns false.

The entries of one batch are not compared with each other. Two identical entries in a single list are both what the pen sent, so both get stored. The test should cover the following. A stored stroke is skipped. A different page, pen or start time is still stored. A repeated entry within the batch is kept twice. Numbering continues across the gaps. Sending the same batch again with skip adds nothing, and sending it without skip adds it all.